The setbuilder_tour tool parses its command line by hand, unlike the other command-line tools in the project, which are moving to one shared convention. When something is wrong, it prints a bare two-line usage and exits with 2. It does not say which argument is at fault or what each option means, and it offers no help describing the program or its exit codes. The tool should accept the same arguments and behave the same way as before. It should report bad or missing arguments and describe itself the same way the workbench host and the data-file tools do.

Today main in setbuilder_tour walks argv itself. The flags --project, --answers, --database, --table, --select and --connect take a value through a small lambda that fails if the value is missing. Any other argument starting with a dash is rejected. The first bare argument becomes the plugin, and a second bare argument is rejected. Every failure goes through Usage(), which prints one fixed usage string to stderr and returns 2. After the loop, a missing project, answers, database, table or plugin also ends in that same Usage(). The user never learns which of these went wrong.

The workbench host, dfdump and dfconvert are all being moved onto the shared command-line support in base/cli.h. There, a program is described by a table of Option entries and a Program record: name, synopsis, description, options, exit-code notes. Parsing goes through an Args object with next, is, value, is_option, arg and unexpected. This tool should follow the same convention, so that usage errors, help and exit code 2 look alike across tools. I won't keep a private parser with its own wording.

I plan to move the body of main into a Run(Args&) function inside the anonymous namespace. main then becomes a single call to zv::base::cli::run with kProgram. In the loop, each flag assigns from args.value(). A bare non-option argument fills plugin if it is still empty, and anything else goes to args.unexpected(). The check for required arguments becomes a call to usage_error with a message naming what is needed: --project, --answers, --database, --table and a PLUGIN. The kOptions descriptions give each flag's meaning. Among them, --select defaults to every column, and --connect keeps its existing default string because connect is still initialised the same way. The Program's exit-code notes add to the shared meanings. Code 1 means the answers did not fit what the wizard showed. Code 2 also covers an unreadable answers file or database table, which matches what the rest of Run already returns. The separate Split helper and everything after argument parsing stay as they are.

Some edge cases need care. A flag given as the last argument with no value used to give a bare usage message. Now it depends on args.value(), which presumably raises a usage error through run. I need to confirm in base/cli.h that value() and unexpected() don't return, and that run maps them to exit 2. A second plugin argument and an unknown dash option should both reach unexpected(). Repeating a flag still overwrites its earlier value. The header include for base/cli.h has to be added, and docs that quote the old usage text probably need a look.

A test should pin several things. A full valid command line still runs as before. Omitting each required argument exits 2 with the new message. An unknown option, a dangling --table and a second positional each exit 2. A help request prints the description, the options and the extra exit-code lines.